Today the pre-upgrade check for an AV firmware upgrade gives back only yes or no. Callers cannot tell "files not selected", which has already shown a Stop message, from "user declined the device type question". Relatedly, the upgrade run gives only success or failure, and the worker guesses cancellation afterwards. Callers should get the actual reason so they can react precisely.

Right now confirmAvUpgradeStart returns a bool. It is false both when a path is empty, after it notifies "Stop" with "Please select a PIB and Firmware files\n", and when the user answers Cancel to the "Local Device Type" question. The same loss of detail happens in runAvUpgrade, whose bool forces upgradeWorker to infer Cancelled or Failed from control.cancelRequested() after the fact. I'm replacing the start check's bool with a small enum with three values: confirmed, declined and filesMissing. I'm also having runAvUpgrade return the UpgradeOutcome directly, so the worker forwards it. A second bool or an out-parameter would keep the two reasons tangled. An enum names them, and callers must compare against confirmed explicitly.

Callers need updating. PibNvmDialog::accept and the CLI upgradeAv probably keep their behaviour by testing != UpgradeStart::confirmed. The header comment should stop promising "gives false". In the table test, each case should now carry the expected enum instead of starts. That pins down that both empty-path cases give filesMissing, that Cancel gives declined and OK gives confirmed, and that exactly one message is shown with the right title.